An edit step's reported size undercounts the memory it holds. Item states now live in memory owned by the step. When an item turns out unchanged, its state goes away but its room stays. The undo history's memory budget should count that room, so large sheet-wide replaces are budgeted honestly.

Today CEditStep::CountBytes adds the name and comment sizes, then each ItemRecord's state->Bytes(), then the group pointer vectors. That sum was fine when every state was its own heap allocation. Now CEditRecorder::ItemWillChange saves each state into step_->memory_, a CStateMemory the step owns. States of items that turned out unchanged leave their room behind in that memory, and it is probably freed only with the step. So summing the remaining records' states can fall short of what the step really keeps alive.

I could count only memory_.Bytes(). But I'm not sure every byte a state reports sits inside that memory, so I take the larger of the state sum and memory_.Bytes(). That never undercounts either way and avoids adding the two, which would count the same bytes twice. An empty step still yields the plain field sizes. std::max needs <algorithm>, which still needs a check in this file. A test should pin down two cases. A step whose unchanged items were dropped must still report at least memory_.Bytes(). A step where every item changed must report at least the sum of its states.